The helper that reindents two-space YAML to four spaces per level is private to the inline snippet insertion tests. Other tests that build YAML descriptions around the built-in templates also need four-space YAML, and they cannot reach it. It should be shared with those tests, with its behaviour unchanged and its existing tests kept.

Today `fourSpaced` is a free function defined in the inline snippet insertion test file. It walks each line, counts the leading spaces, and keeps a stack of levels that map each source column to a target column. It pops levels deeper than the current column and pushes a new level when the column is new. After a "- " item it pushes an extra level two columns past the dash, so the item's keys stay two columns after the dash. Blank or all-space lines pass through as they are. The logic is fine. The problem is where it lives: the built-in template hosts header already has two-space YAML descriptions, and other tests should be able to reindent them without a second copy.

I'm moving the function unchanged into the `BuiltInTemplateHosts` namespace in that header. I'm marking it `inline` because several test files include the header, and adding the `QStringList` and `vector` includes it now needs. The `FourSpacedKeepsListItemsTogether` test stays in its file and should still pass with the same expectations. It probably needs the header included and the name qualified or brought in with a using declaration, so I'll check how that file refers to the namespace.